A TGA whose header claims a large picture, though still within the size limits, is accepted even when the file holds only a few bytes. The loader allocates the full bitmap before it finds the data missing. When the stream can tell how much data is left, such files should fail at once with the usual stream read error.

Right now ReadPicture checks the header dimensions against YBitmap's limits, computes the pixel total, and then goes on to read the palette and pixels. A header of 8000 by 8000 passes those checks. Nothing compares the claimed pixel count with what the stream actually holds, so memory for the whole picture gets allocated before the first short read fails. I'll compute a lower bound on the bytes the pixel data must occupy. For raw data that is total times the value size. Colour-mapped pictures use one-byte indices plus ColorMapLength entries of ColorMapEntrySize/8 bytes. Run-length data needs at least one header byte plus one value for every 128 pixels. I'll check this bound against the bytes remaining before any allocation.

The reader buffers data, so the remaining count has to add the unread buffered bytes (Filled minus Position) to the stream's size minus its position. Some streams probably cannot report their size, and they throw YException. In that case the check should be skipped, not treated as an error, which is why the remaining count is optional. I'll do the arithmetic in uint64_t to avoid overflow. The alpha mask reader has the same gap and needs a similar check. Tests should cover an 8000×8000 raw picture and a run-length one with 1000 bytes, and both should give "Could not read required data from stream."